The footer's Sector and Value labels go stale. If I hover a sector and then switch the view from the View menu, the Value label keeps showing the number from the previous view until I move the mouse again. After taking another drive, the labels still name a sector and value of the drive that was shown before. The footer should always describe the current drive and view: after a view switch it should show the hovered sector's value in the new view, and after a drive change it should read "n/a" until something is hovered.

Right now the footer is only updated inside PaintBox1MouseMove. There the code checks that LastSector is not -1, that a drive exists, that the sector is below Total_Sectors and not beyond kLastMapSector, and that colors exist. If all hold, it sets Label_Sector, hides Chart1 and formats the cell through the member Value_Text. That member only knows two cases: vwDataType gives the data-type hover text, and every other view gives "%5.2n" of (Cell - 1) / 254. Nothing remembers which sector the footer describes, so neither Action_View_Execute nor Take_Drive can refresh the labels.

I'll move the bounds check and label update into Show_Value_Of(Sector). It records the sector in a new fShownSector and returns whether it showed anything. The mouse move then hides Chart1 only when the function returns true, which keeps today's behaviour. The per-view formatting moves out of the form into a View_Value_Text(view, cell) function in the engine, so the form no longer decides per view how a cell reads. A new view can be handled there, and the text can probably be tested without a window. The unused includes for data-type classes, sector statistics and Format can then go. Clear_Value_Labels sets both labels to "n/a" and fShownSector to -1.

The tricky case is the data-type view: when the value lies above every band, the text is empty and the label is deliberately left unchanged. On a view switch that would leave the previous view's number standing. So Action_View_Execute first sets Label_Value to "n/a" and then calls Show_Value_Of(fShownSector), and only does so when fShownSector is not -1. Take_Drive calls Clear_Value_Labels next to where it already resets the Volume and Region labels. A sector from the old drive therefore never gets re-shown against the new one. Show_Value_Of still re-checks the bounds in any case.

Tests should hover a sector, switch views, and expect the value to match the new view without any further mouse move. A switch into the data-type view with an out-of-band value should leave "n/a". After Take_Drive, both labels should read "n/a".